When several font files are offered for one import, the importer needs to know what each file provides before it can decide which to use for which role. It needs to know whether the file has outlines, which pixel heights its bitmap strikes come in, and whether the file itself says it is bold. Today the only way into a font file is reading glyphs at a chosen pixel size, which answers none of these questions. What is wanted is a way to read those facts from a file's bytes. A file that has neither outlines nor bitmaps should be reported as an error.

Today `ReadFontGlyphs` does everything inline. It clamps the pixel size and starts FreeType through the dynamically loaded function table, returning "FreeType could not be started." if that fails. It then opens a memory face and reports FreeType's reason if the bytes are unreadable, and requires a Unicode charmap. Only after that does it set pixel sizes and load glyphs. There is no entry point that opens the file and just looks at it. The caller choosing among several files therefore has nothing to base its choice on.

I will pull the open-and-select-charmap part into a helper that both readers share. The helper returns the library and face together in one small struct. I declare the library before the face so that the face is destroyed first when the struct goes out of scope, which is the order FreeType needs. Each early return keeps the exact error messages `ReadFontGlyphs` gives today, so its behaviour does not change. `ReadFontGlyphs` then takes a reference to the face inside the held struct instead of owning its own `Face`. I prefer this to copying the opening code into a second function, because the two copies would drift in their error wording and in cleanup order.

The new facts reader sets Outline from `FT_IS_SCALABLE`. Bold starts from the face's `FT_STYLE_FLAG_BOLD`. For BDF and PCF, FreeType probably derives that flag from WEIGHT_NAME, which matches what the header comment promises. Bitmap-only OpenType files often leave the style bits clear and record their weight only in the OS/2 table. So I also read OS/2 through `FT_Get_Sfnt_Table`, and treat a `usWeightClass` of 600 or more as bold. FreeType marks a missing or unusable OS/2 table with version 0xFFFF, so I skip the table in that case as well as when the pointer is null. Using this call means loading it into the `FreeType` struct like the other functions and including `FT_TRUETYPE_TABLES_H`.

Strikes are collected only for non-scalable faces, from `available_sizes[i].height` over `num_fixed_sizes`, and only when `available_sizes` is not null. An outline font that also embeds bitmaps deliberately reports no strikes, because the header describes strikes as "none for an outline font". If a face is neither scalable nor has any strike, I return "The font has neither outlines nor bitmaps." One consequence is that the facts reader also rejects a font without a Unicode charmap. That seems right, since such a font could not be imported anyway.

Other parts need to follow. The header needs the facts struct and the new declaration. The import flow that handles several files, probably whatever builds the restyle edit over multiple sets, still needs a look to confirm it calls the new reader and uses Bold and Strikes as intended. I should also check that returning the local `OpenedFace` into the variant compiles as a move, since both members are move-only.

Tests should pin down several cases. A bitmap-only OpenType file with clear style bits and weight class 700 should read as Bold. A BDF whose WEIGHT_NAME is Bold should also read as Bold. A multi-strike bitmap font should list its heights in file order, and an outline font should report Outline with empty Strikes. Garbage bytes should give the "Not a font file" message. `ReadFontGlyphs` results must stay unchanged for existing fonts, including the charmap error text.